When a clerk types into the holders choice box, the list of matching names is read from the register more or less in full. A single typed letter matches a large part of thousands of holders, and the box becomes slow. Only the first page of matches should be offered, with further typing narrowing it.

PagedTextModel reads texts a page of PagedChoiceBox::kPage at a time from a forward-only cursor. It closes the cursor only when a page comes back short, and reads more as a view asks. The same class serves both the main list and the completer's matches_. The trouble is that a completer's engine keeps asking for rows until it has counted every match. For one typed letter that pulls in a large part of the register, page after page. The cause is in the paging, not the query, so I want the matches model to read exactly one page and then close its cursor as if it had reached the end. I could try to keep the completer from fetching, but that means relying on how it works inside. A flag on the model is simpler: the main list passes false and keeps scrolling as before, and matches_ passes true.

The constructor gains that argument, so both places where the models are built in PagedChoiceBox's constructor need updating. The class comment should also say the offer is the first page and that typing on narrows it. I'll have the test build a prefix with more matches than a page ("ŞÜKRÜ", 125 holders). It should assert that typing it offers exactly the first kPage names, in the statement's order. The existing cases, the apostrophe, injection-like text and Cyrillic, should still behave as before.